The "Replies" helper (send lines, then a ping, collect everything up to the pong) is private to the GUI-commands process tests, but other process test files now need the same thing. It should be a shared test helper. Separately, the take-back draw-rules test's quiet walk needs to match how the engine now counts the half-move clock from a set-up FEN, so the test checks the real fifty-move boundary.

Today this file defines Replies in its anonymous namespace. It sends the lines and a numbered ping, reads until the matching pong, and flags a failed expectation naming lines.back(). Other process tests want the same behaviour, so I'm moving it into the shared helpers with the 5000 ms default on the declaration. I'm also guarding the failure message for an empty line list, since lines.back() on an empty vector is undefined. Callers here, such as GameState, keep working through the shared declaration.

The engine now carries a FEN's half-move clock and move number into the game instead of leaving the counters unparsed. That changes where the fifty-move count stands after set-up. quietFen, "4k3/8/4r3/8/8/8/P7/R3K3 w - -", has no counters, so its clock starts at 0. I'm lengthening the walk to 105 quiet half-moves and noting in a comment why that length draws. The test still splits the walk into the first 100 moves and the rest. The size assertion must move to 105 with it, so a QuietWalk that cannot find enough quiet moves fails loudly. The test should then pin that the draw claim lands at the right move after take-backs. I should probably check that the other counts in this test, such as the pawn-move reset, still line up with the new starting clock.